Decoding lines that the batch decoder builds itself from raw bytes costs more than it should: each line is split and searched again as if it were arbitrary text, though its layout is already known. It should decode faster, with output unchanged.

Right now `LineDecoder::Decode` runs `SplitCaptureLine` over the whole line and `SplitFields` over its byte text, scanning for separators. A line added through `BatchDecoder::AddBytes` is just a prefix followed by what `AppendCaptureBytes` writes: a blank and two digits per byte. So token i sits at prefixSize + 1 + 3i, and the search is wasted work. I'll add a second entry point that gets the prefix size. It splits only the prefix to get the date and time, and fills `m_tokens` by index. Both entry points then share the rest through a private method that takes a `LineHeader`.

The batch has to remember each line's prefix size. It uses `kRecord` as a marker for lines added as text and for records. `DecodeRange` then picks the right entry point. This relies on the three-character layout, so I should check `AppendCaptureBytes` once more. A test should check that `AddBytes` gives the same output as `Add` with the same text, including zero bytes and a connection.